In the first and third skins, inactive tab labels are nearly as bright as the hovered label. In Skin2 the hot label is the same white used elsewhere, so hovering a tab barely changes it. Inactive tab text should be slightly subdued, and hover should give clear, visible feedback.

Skin0Spec sets tabText to a very light blue-grey, 0xE3EBF3, and tabHotText to kWhite. Skin2Spec does the same with a pale green, 0xEDF3E6, and kWhite. Against the mid-tone tab gradients (tabTop and tabBottom), resting text and hover text end up almost identical, so hover gives little feedback. In Skin0 I lower the resting text to 0xD3DEE9 and keep kWhite for hover, which opens a small but readable gap. In Skin2 a darker resting green alone still feels weak next to white, so I also give the hot text a warm tint, 0xFFF0B0. That makes hover a change of hue as well as brightness, and it still reads on the green gradient.

I am not changing the tab gradients, borders or active-tab colours. Active tabs use `text` on a near-white top, and a lighter inactive label would not help there. The new resting colours still have to stay legible on tabBottom, so I should check contrast against 0x66809B and 0x6A8858. The other skins probably need a look for the same issue. A test, if one exists, would assert that tabText differs from tabHotText in each skin spec.